The simulated CAN driver keeps its bus traffic to itself. Nothing outside the process can watch the frames the applications and simulated ECUs exchange, and nothing can inject frames of its own, for example with standard tooling such as python-can speaking the socketcand protocol. I want the simulator to be able to expose its buses as a socketcand server. It should stay off by default. It should be configurable from the config file, including an option to hold the driver's open call until a given number of clients are attached, so they see a session from its first frame. An environment variable should also switch it on at a chosen port, so it can be enabled without editing config.

The config parser today knows four kinds of section: driver, channel, app and ecu. Each has an Apply function that takes a key and value and returns false for anything it does not understand, and ParseConfig turns that false into the number of the bad line. Nothing describes a network bridge. So the first step is a new section, socketcand, holding a SocketcandCfg in Config. It differs from channel and app in that it pushes no new entry, because there is only one bridge. Its keys are port, wait_clients and wait_ms. I'll reuse ToU16 and ToUnsigned as the other sections do.

Giving a port is what turns the bridge on. When port parses, on is set and the port is stored. Port 0 is allowed and means any free port, so the on flag cannot be derived from the port value; it has to be a separate field. A port that does not parse leaves on false and fails the line. wait_ms keeps its default when it is not given.

The environment variable VXLSIM_SOCKETCAND_PORT is handled in a separate ApplyEnvironment. The Sim calls it after the defaults in Reset and after parsing in Load, so the environment wins over the file. It uses ParseUnsigned with an explicit check of 0xFFFF or less. An empty or malformed value is ignored rather than reported.

The rest of the work lies outside the parser: the server thread, the tap of delivered frames, and the Sim restarting the bridge on reload. Tests should pin down several things. A socketcand section with a port switches the bridge on, including port 0. An unknown key, or a port above 65535, reports its line. With no section the bridge stays off. The environment variable overrides the file, and a bad value leaves the configuration unchanged.